The end-to-end test files reach their shared helpers through two namespaces. Some come from `e2e`: the program runners, `connect_client`, `FORMAT_MESSAGE`, `TOKEN` and the sawtooth follower. Others come from `support`: `wait_until` and `ExitStatus`. Which prefix a helper needs has nothing to do with what it does, so every test file mixes both, and a new helper forces a choice of home.

The test helpers should live in one namespace, `test_support`, and every test should refer to them through it. Test behaviour should not change. This is a naming cleanup that makes the helper layer easier to read and to extend.

In the standin engine test file the helpers come from two places today. `StandinProgram`, `StandinReport`, `ProgramRun`, `connect_client` and `FORMAT_MESSAGE` are taken from `e2e`. The late-activation test polls the engine's report through `support::wait_until`. The other program tests have the same mix: the startup tests compare against `support::ExitStatus`, and the hostile-client tests use `e2e::TOKEN` next to `support::wait_until`. Nothing breaks, but the split is arbitrary. A reader cannot guess which namespace a helper sits in, and each new helper reopens the question.

I want one namespace for all shared test scaffolding, and I am calling it `test_support`. That name says what the code is, test-only support, and it does not tie the code to end-to-end tests. Some of these helpers are probably general utilities, such as `wait_until` and the exit-status type, that other suites could use.

I considered keeping both namespaces and adding using-declarations or namespace aliases so `e2e::` and `support::` keep resolving. That would leave the confusion in place and add another layer of indirection. A plain rename across the call sites is mechanical, and the compiler catches every spot I miss. In this file the edits are the two using-declarations for `StandinProgram` and `StandinReport` and the qualified uses of `FORMAT_MESSAGE`, `ProgramRun` in `session_records`, and `connect_client` in each test. There is also the `wait_until` call in `LateActivationEndsTheStartAtTheSessionsLimit`, which moves from `support::` to `test_support::` while its 10s limit and predicate stay as they are.

Beyond this file, the headers and sources that declare these helpers need their namespace changed, and that still needs a look in the project. That covers the program runners, the client connector, the constants, `SawtoothFollower`, `start_watched`, `wait_until` and `ExitStatus`. The session, hostile-client and startup test files change the same way. I should also search for stray `e2e::` or `support::` qualifiers and for any `namespace e2e` or `namespace support` blocks left behind, including in helper implementation files. A leftover definition in the old namespace would either fail to link or quietly produce a duplicate.

One edge case is name collision. If anything outside the test tree already declares `test_support`, or if a test file brings in a local name such as `TOKEN` or `wait_until` that now clashes through a using-declaration, the compiler will report it and I fix that spot. Another is the `client` namespace, which holds `ServerFrame` and `WsClient`. It belongs to the client under test and not to the support layer, so it stays as it is. The same goes for `os::`.

No new test is needed, because this is a pure rename. The check is that the whole test suite builds and that every existing test passes unchanged. That includes the standin rows with their fault plans, the start-failure and device-lost cases, and the late-activation timing. The literal expectations, such as the 2u + 97u wire size and the Portuguese log and error strings, stay untouched. A clean build with no remaining references to the old namespaces shows the consolidation is complete.